The line splitter that reads ffmpeg's output turns bytes into text as Latin-1. Any file name that is not ASCII, such as "Öl.srt", ends up garbled in the job output and in the failure explanation. Lines should be read as UTF-8, as ffmpeg writes them. That must hold even when a chunk boundary falls inside a multi-byte character. An invalid byte should show as a replacement character and must not lose the line.

Right now the splitter maps every byte to one character. The old test pins this down: "tail \xe9" comes back as the Latin-1 string. That makes UTF-8 names look wrong: C3 96 shows as two characters and not "Ö". Decoding each chunk with QString::fromUtf8 does not work, because ffmpeg's output arrives in arbitrary pieces. A character cut between two feeds would turn into two replacement characters. Decoding has to happen per completed line, or with a stateful decoder, so that the result does not depend on how the output is chunked. An invalid byte that cannot be decoded becomes U+FFFD, and the rest of the line stays.

The test feeds "Error opening '" followed by a lone \xc3. It expects no line back. The next feed starts with \x96, and the whole line should read with "Ö". The remainder "tail \xe9" should come out as "tail " plus U+FFFD. The fuzz property that compared the joined lines with the raw bytes via Latin-1 also has to change. It should compare the non-empty lines against each CR/LF-separated piece of the input, decoded as UTF-8.